Several test fixtures each build their own release-mode Paths rooted in a temp dir: a "bundle" directory plus a "home" directory, with some creating bundle/assets and some not. Consolidate this into one shared test helper so the fixtures agree and don't drift apart.

SongPlaybackTest has a static releasePaths helper that fills a RuntimeEnvironment with release = true, bundleDir = root/"bundle" and home = root/"home", then returns Paths(env). SchedulerFixture and SoundLogTest carry near-identical copies, with one difference. The scheduler copy creates bundle/assets inside the helper. SoundLogTest does the same in its constructor. SongPlaybackTest's version never creates it. That difference is how the copies drift, and it is the reason to have one definition.

I'll add test::releasePathsIn(root) to a support header, ReleasePaths.hpp, next to TempDir and LogCapture. It will create root/bundle/assets before building Paths, since two of the three fixtures already need that. Each fixture then drops its private helper and initialises its Paths member from the shared one. SoundLogTest also drops its create_directories call. For SongPlaybackTest this means bundle/assets now exists when it didn't before. That probably doesn't matter, but its tests should still pass, which would show only that the extra directory does them no harm, not that the behaviour is the same. Any other test files with their own copy of this setup still need a look.